Today the render side gives every frame the page's native functions and passes it messages from the browser side, whatever address the frame shows. Only frames that show the program's own start page should get them. Other loaded pages should reach neither the natives nor those messages.

The render-side app offers incoming process messages to its delegates and then to the page's callback for the name in that browser. Nothing checks what the frame shows. The browser side already has a test for this in MainWindowHandler::ShowsOwnPage. That test compares PageAddress of the main frame's URL against PageAddress of m_startUrl, and m_startUrl comes from a StartAddress helper private to that file. The render process has no handler, so it needs the same start address and the same comparison. I move StartAddress into the header as ProgramStartAddress and add ShowsPage so both sides share one definition. wWinMain then hands BrowserApp a test built from it, before CefExecuteProcess, so sub-processes get it too.

I use a std::function on BrowserApp rather than having BrowserApp compute the address itself, which keeps the app free of command-line policy. A missing test means no frame counts as the program's page. Query and fragment are ignored, and a plain path matches its file address. Tests should pin down that pages with a different address are refused, and that a different query or fragment still matches.